Tests that launch the halvard binary through the test app helper can only use the fixed runtime-dir and cipher-key environment. Some tests need to add variables or override one of those defaults for a single launch, without copying the helper's setup.

Right now `HalvardApp::Start()` builds a `ChildProcess` for `appDir() / "halvard"` with no arguments, the temp dir as working directory, and exactly what `Environment()` returns: `HALVARD_RUNTIME_DIR` and `HALVARD_CIPHER_KEY`. A test that wants another variable has no way to pass it through. It would have to build its own `ChildProcess` and repeat the path and defaults, and that copy could drift from the helper.

I'll give `Start` an optional map that defaults to empty. I copy `Environment()`, then write each extra entry over the copy by key. That way extras can add new names or replace a default such as the cipher key. Because of the default argument, existing callers compile and behave as before. `Environment()` itself stays untouched, since other code may read it. A test should check that an added variable reaches the child and that an override beats the default value.